The live comparison of a listing against a saved snapshot cuts the listing's streamed output into lines with its own private logic. A second consumer of the same listing is coming: making a snapshot again from a previous one (/U=) also has to read the listing line by line as it arrives. The splitting should live in one shared place, so both readers treat split lines, a final line without a line end and stopping early the same way.

Today `Piece` finds each '\n' in the incoming bytes. When nothing is pending, it hands `TakeLine` the line straight from the piece. Otherwise it appends to `partial_`, swaps that into `line_` and hands that over. It stops at the first `false`, and keeps the unfinished tail in `partial_`. `Finish` passes on a leftover tail as the last line, but only when nothing has failed. I want that behaviour in a reusable line splitter held as a member. `Piece` and `Finish` then only supply a callback that calls `TakeLine`. Copying the loop into the update path would give two places to keep in step. Since the member takes the name `lines_`, the line counter becomes `lineCount_`, and the error text still uses it: "the listing of the selection, line N: why".

The splitter has to keep the exact contract. `Feed` returns false as soon as the callback returns false, and after that nothing else is consumed. `Finish` delivers the unterminated tail once. Stripping a trailing '\r' stays in `TakeLine`, so a CR LF pair split across two pieces still comes out right, because the CR stays with the line. Tests should cover a line split over several pieces, CR LF split at the boundary, a last line with no newline, an empty tail producing no extra line, and a bad line that stops the feed and reports the right line number.